When a list is walked and thousands of rows change, the deferred save of changed list files is re-armed once for every row. Each row restarts the timer, so a long walk costs a lot. The save should still come only after the lists have been quiet for the usual delay, but a burst of row changes should not cost one timer restart per row.

Today OnListRowsChanged calls m_listSaveTimer.start(kListSaveDelayMs) on every row-change report. The single-shot timer is wired straight to SaveChangedListFiles. The debounce is correct, but a walk over thousands of rows restarts the QTimer thousands of times, and that is the overhead. I can't just drop the restart and keep the first start, because then the save would fire mid-burst. So I record the time of each change in a QElapsedTimer, m_lastListChange, and start the timer only if it is not already active. The timeout goes to a new slot, OnListSaveTimer. That slot checks how long the lists have been quiet. If less than kListSaveDelayMs has passed, it re-arms for the remaining time. Otherwise it calls SaveChangedListFiles.

If the elapsed timer is invalid, the slot treats the lists as quiet and saves at once. The header needs QElapsedTimer and the new slot, and the connect in WatchListChanges has to point to the slot. A test should check that one final save follows a stream of changes, after the full delay from the last change, and that no save happens before that.